Finding which regions share a point is currently private to the chunk-merge implementation, and it only accepts plain 32-bit point indices. The tessellation pipeline is being reworked around per-chunk local clouds and home-point outcomes. Other stages need the same "which regions overlap" answer from their own claim lists, possibly keyed by a different point type, without copying the logic. The merge result must stay the same.

Right now shared_point_pairs lives in an anonymous namespace in the merge source file and takes a vector of (uint32_t point, uint32_t region) claims. It sorts the claims and groups runs that have the same point. Inside each run it drops adjacent duplicate region ids, emits every a<b pair packed as a << 32 | b, then sorts and dedups the whole list. The reworked chunk runner and reconciliation code probably need the same pairing, but they may key claims by something other than a bare uint32_t point index. So I'm moving the function into the header as a template over the point type, with the body unchanged. That keeps merge_chunk_regions on exactly the same behavior, and it avoids writing a second copy for the other stages.

Since it is now a header template, the header has to include <algorithm> and <utility>. The point type needs operator< and operator== so that std::sort and the grouping comparison work. The a<b ordering holds only because sorting the claims makes the ids ascend within a run. The in-place sort of claims is a visible side effect, so the doc comment should say so. Tests should check that duplicate claims of the same point by one region produce no self-pair, that a point held by three regions gives three pairs, and that the output is deduplicated when several points link the same two regions.